The test TLS server can only start the TLS handshake immediately on accept. That means tests can't exercise a plaintext upgrade dialogue such as STARTTLS before the handshake. They also can't control how TLS records are split or coalesced on the wire, for example several records in one send or one record across several sends. Both are needed to cover client buffering behaviour.

Today TServerOptions lets a test choose certificates and client-certificate policy. The server in the cltest namespace then hands each accepted connection to TLS and runs the handler. The only I/O helpers, ReadUntil and WriteAll, work on an SSL object, so a test has no way to talk on the bare socket first. It also can't shape how the records land. I'm adding an optional callback in the options that runs on the plain socket fd before the handshake, and the server keeps a copy of it alongside FHandler. When the callback is empty, behaviour should stay as it is now. The accept path in the implementation needs to invoke it before SSL_accept, and that part still needs checking.

For record shaping, I prefer producing the encrypted bytes rather than adding knobs to WriteAll. RecordsOf returns the records that writing each plaintext would produce, and SendRaw puts arbitrary slices on the socket, returning false once the peer is gone. This probably means attaching a memory BIO temporarily. Tests should pin down that the preamble runs before the handshake, and that joined and split records both decode correctly on the client.